Today the component's class table only registers the aiming trace class. The aiming attribute, shot, aiming and event classes cannot be created through COM, so clients that ask for them by CLSID fail. All of them should be creatable once the table is set up.

Right now registerClasses calls registerClass only for CAimingTrace under CLSID_AimingTrace. Any other class that lives in this module is unknown to the class table, so creating it by class ID fails. The new CAimingAttr needs CLSID_EventManager to be creatable in its create(), because it builds an event manager there. So the event classes must be in the same table. I also want CShot and CAiming registered under their CLSIDs with the names "Shot" and "Aiming".

I am not going to list every event class here. I will call a registerEventClasses helper, declared in RegisterEvents.h, so that list is kept in one place. I register the event classes first. I then add CAimingAttr, keep CAimingTrace, and add CShot and CAiming, all through the same registerClass template with the headers it needs.

I still need to check that each of these classes has the factory that registerClass expects. A test should check that every registered CLSID can be created through the table. It should also check that creating AimingAttr works, which proves the event manager can be created.